In the radio frequency presets window, not every preset row fits in view in one of the two languages. A scroll bar appears and the last rows are hidden. The whole short list should show at once in either language, so that every preset can be seen and edited without scrolling.

DocumentRowGrid sets its minimum height once, in the constructor, right after Reload. It adds the horizontal header's size hint, the rows times the first row's height, and twice the frame width. The header height is measured at that moment. When the captions later change to the other language (OnActivated takes the language from the setup file), the header can need more height, because the Chinese glyphs are taller than the Latin ones. The minimum stays at the old value, so the viewport loses part of a row and a scroll bar appears. I plan to move the calculation into a private helper, use rowCount() instead of the constructor's argument, and run the helper again whenever the model's headerDataChanged signal fires. A fixed height margin would be a guess. Recomputing from the real header follows whatever font and captions end up in use.

The test belongs in the FrmRadio suite. For language 1 and then 2 it should build an install, activate the main window, open MnuRadioFre and process events. It should then check that the vertical scroll bar's maximum is 0 and that the viewport is at least rowCount times rowHeight(0) tall. That pins down the behaviour in both languages rather than only in the default one.